Checking what the selector's message row said needs a separate test fixture with its own recorder, layered on top of the plain selector home. Tests that need both, such as the tag-search tests, have to inherit from the message fixture and go through its recorder. Tests on the plain home cannot check messages at all, so the start-up stops (missing or corrupt configuration, no tag files, too little memory) only confirm the exit code, not what the user was told. Any whole-selector test should be able to ask what the message row showed and for how long.

Today the search tests derive from SelectorMessages and reach every message check through a recorder member. They call rec_->Forget() before each case, rec_->TicksShown(...) to see how long "No matching tagline found" or "N matches found" stayed up, and rec_->TimesShown(...) to confirm a message never appeared. The rest of each test already uses what SelectorHome provides: the headless backend hb_, the console con_, cfg_, WriteTags, Run, and the Title and Tag helpers.

The underlying problem is that the ability to watch messages sits in a second fixture, apart from the one that runs the selector. Browse tests built on SelectorHome can't use it. That is why ConfigurationProblemsStopTheRun only expects Run() to return 1 for each bad setup, and TooLittleMemoryStopsTheRun likewise checks nothing but the exit code. SwitchMessages is an alias to the message fixture purely to get at the recorder.

I want the message checks to live in SelectorHome itself. TicksShown and TimesShown become fixture helpers, and the headless backend remembers what it showed, so forgetting and asking whether a text was seen go through hb_. I could keep SelectorMessages as a thin subclass, but practically every selector test needs messages sooner or later. Two fixtures would keep making authors choose, and a recorder attached on the side duplicates what the backend already sees. While I'm in the fixture, I'll also move the generic temporary-home machinery (directory, environment, file helpers, the catch around an exhausted script) into a shared base. That lets SelectorHome shrink to selector-specific bits.

For this search file, the change is to include selector_fixture.h, derive Search from SelectorHome, replace rec_->Forget() with hb_->Forget(), and drop the rec_-> prefix on the two query helpers. The editing tests get the same treatment. SwitchMessages becomes an alias of SelectorHome. The browse configuration test turns into a table of cases, each with its own preparation, key count and expected message. The header for the old message fixture then probably has no users left and can go, though I should check for any remaining includes.

Forgetting matters in the loops. PrefixesAndWholeWordsChooseTheMatches rebuilds the home per case with CatsHome and reuses the same backend. Without hb_->Forget() a count from an earlier case would leak into the next, so the forget must still happen before each Search_. The same holds in OneAndFiveMatchesAreCountedInMessageAndTitle after the second file is written, and in the new configuration cases before keys are queued. The keys differ per case there: one space for the stops that come before or while loading the configuration, two for the missing-tag-files case.

The tests should pin exactly what they pinned before. That means 30 ticks for the no-match message, 27 for every "found" message including the padded "  11 matches found " forms, and zero showings of the no-match message after a blank or cancelled search text. On top of that, the stop tests must see their exact texts: " Critical error - Unable to locate QL30.CFG file ", " Critical error - Invalid or corrupted QL30.CFG file ", " No tag tiles found " and " Insufficient memory to run QL3 ". If any count changes after the move, the new recording disagrees with the old recorder, and I need to look at that before trusting it.